The main window never sets up the board-level watchers. The constructor only has a placeholder comment where the printer, touchscreen, fan, siren and door watchers should be created and wired to the controller. Without them, door openings, printer and input changes go unnoticed, the fan is never configured or switched on, and no board status or heartbeat reporting runs.

Right now the constructor connects the controller's boardStatus signal and creates the accounting service. After that there is only a comment saying the alarm manager, change and printer observers, touchscreen, fan, siren and door watchers are created there, in that order. I'll create the printer, touchscreen, fan, siren and door pieces in a dedicated createBoardWatchers step and keep the comment's ordering. The main window owns each object as a parented raw pointer, next to m_powerControl. Each watcher that reacts to the controller needs to be seeded with the current state before it is connected. That means getBoardStatus for the printer and getInputs for the fan and the door monitor, so a door that is already open at startup is caught. The door monitor's frontDoorOpenChanged goes to onFrontDoorOpenChanged.

FanControl has to be registered as a configurable, and it is only enabled after forceReload so it starts with loaded settings. The board status observer is created in initialize, after the initial credit is booked, and the heartbeat is registered with the scheduled tasks. A test should check the initial door and fan state taken from the inputs, and that the fan stays off until settings load.